The test for long work off the window thread passes even if Annulla does not stop the step. It only checks that at least a second went by before the run failed. A step that ignored the cancel and ran its full ten seconds would still pass. The test should also require that the progress dialog appears after about a second and that Annulla ends the work promptly. The test file also keeps two ways of finding a dialog on screen and includes headers it does not use. Both should be tidied so the window tests stay readable.

Right now the worker test finds the dialog through `progressShown()`. That helper walks `QApplication::topLevelWidgets()` and returns the first visible `QProgressDialog`. A `QTimer` named `watch` polls it every 20 ms. Because the timer keeps firing for as long as the test runs, the callback needs a `shown.isEmpty()` guard so it records the title, label and buttons only once and clicks Annulla only once. After `runner.run` throws `JobError`, the test checks that the elapsed time is at least `1s`. That lower bound is the only timing check.

That lower bound is the gap. The step is meant to run for 10 s on a worker. If the click on Annulla did nothing and the step ran to the end, the elapsed time would still be at least a second. The strings in `shown` would still match "Conversione Mime64", "Lettura…" and "Annulla", so the test would pass. I want an upper bound of `2s` next to the lower one. Together they pin two things: the dialog waits about a second before showing, and cancelling ends the work well before the step would have finished. I'll store the elapsed time in `shownAfter` so both checks read the same value.

The file already has a helper for catching dialogs, `whenModal`, which the Qt seam tests further down use. It polls `QApplication::activeModalWidget()` every 10 ms. On the first hit it stops and deletes its own timer, then runs the action exactly once. That is what the progress test needs, and it removes both the guard and the stack timer that lives for the whole test. So I'll drop `progressShown()` and move `whenModal` above the worker test. The worker test then casts the modal widget to `QProgressDialog` and does the same recording and clicking as before. The alternative was to keep `progressShown()` and patch the polling loop. That would leave two mechanisms that do nearly the same job, so I prefer one.

This relies on the progress dialog being the active modal widget while the worker runs. I take that from the window's behaviour, since the dialog blocks input. If some other modal widget came up first, the `qobject_cast` would give null and the test would crash instead of failing cleanly. Nothing else in this test should open a modal, so I accept that. The one-shot timer is created with `new` and cleans itself up only when it fires. If no modal ever appears it leaks past the test, which is acceptable for a failing case.

`NothingElseStartsWhileAJobWorksAndClosingStopsIt` is the other caller of `progressShown()`. There it asserts that no progress dialog is showing yet, just after the job starts. I'll change it to assert that `QApplication::activeModalWidget()` is null and add a short comment saying no progress is expected yet. This is probably a slightly stronger check, because it also rules out any other modal at that moment. I believe that holds when the callback runs, but the test run will confirm it.

Finally, `file_drop.h` and `file_jobs.h` look unused in this test file. I'll remove those includes and let the build confirm nothing here needed them. The new test should pin down three things: the elapsed time falls between one and two seconds, the step runs on a thread other than the test's, and the dialog shows the expected title, label and single Annulla button.